The PDF report prints figures the way they are saved, not the way a French document writes them. Coefficients, P1, P, the index, the RIS and the RIS bands show decimal points and no thousands grouping ("0.25", "2500000"), and the rule texts use "0.25" and "1.125". When an evaluation's saved results are incomplete or do not agree with each other, the report either prints a worker count anyway or gives a vague "file edited by hand" note. The report should write every figure in French form ("2 500", "0,90") and, when no count can be given, say exactly what is missing or inconsistent.

Right now the report page passes saved texts straight through. Coefficients and the P1/P/index/RIS values go through `Shown`, and the band labels come from `QString::fromLatin1` on `kRisBands[...].upTo`. The worker count is `WorkersText(workers->workers)`. The rule sentences in `RuleText` are hard-coded with "0.25" and "1.125". So a French reader sees "2.250" next to prose written in French, and large headcounts run together as a single block of digits. The `Workers` section depends only on whether `evaluation_.workers` is present. When it is missing, the note blames a RIS that is not a finite number, even when the real issue is a missing P1 or a P that does not match P1.

The cause is that the page has no shared idea of how to write a French figure, and no idea of why a verdict might be missing. The CSV summary already has its own regex-based `FrenchDecimal`, so the two outputs have drifted apart. I want one formatter in core that both outputs use. The report wraps it in a local `Figure` helper that turns a saved text into a French figure, with a narrow no-break space (U+202F) as the group separator so "340 000" never splits across a line break. For the workers line I write the whole number as text first and then pass it through the same helper, which replaces `WorkersText` with the whole-number writer from `NumberText`.

For the missing-count case I rely on the evaluation carrying a saved verdict with a reason: no headcount, a missing result, P not from P1, index not from the options, RIS not from index and P, or type not from RIS. `NoVerdictText` turns each reason except `Agree` into a sentence and ends each of those cases with the same advice: reopen the evaluation in Corvane and save it again. `Workers` then shows that note and returns early, instead of building the usual blocks. The existing red box was hard-wired to the PAPS warning. I generalise it into `WarningBox(text)` so the new note and the PAPS warning look the same, and the PAPS call site adds its own 2 mm of spacing before the box, as `Warning()` did.

Edge cases. Hand-edited values such as "1e39" or "NaN" must not be mangled. The shared formatter should probably leave anything that is not a plain number unchanged, as the old CSV regex did, and I need to confirm that. The `Agree` reason yields an empty text, so an agreeing verdict with no workers would draw an empty box. That combination should not occur, but it is worth checking in the verdict code. A zero P1 must produce the no-headcount note and no count.

Other places have to move together. The CSV summary drops `FrenchDecimal` for the shared formatter. Its formula guard has to let a plain number like "-500" through without the apostrophe. The command line should probably refuse to write a report at all when the results are simply absent, meaning no headcount or a missing result, and report that as a failure. Its summary sort order can move to French collation while I am in that file.

The report test should record, for each saved file, the seven figures as the page writes them: the three coefficients, then P1, P, the index and the RIS. It should also record either the recommended count or the start of the note explaining why there is none. Examples are "2 500" and "2,250" for the ordinary case, "1 300 000" for P and "1 560" workers for the large festival, and "L'évaluation ne contient pas d'effectif (P1)." for the empty one. Files where the results disagree should each show their own "ne concordent pas" sentence, and the PAPS warning should still appear only where it did before.